When a print job on the real printer is given up half-way, for example because something fails while the page is being made, the half-made page still comes out of the printer. Calling Abort does not stop it, because Qt's CUPS printing cannot drop a job once it has begun, and ending the job prints it. A dropped job must never reach the print service. After an abort, the printer should be free for the next job, and that next job should print normally. A refusal at the end of a job should also leave the printer free.

Today TQtPrinter::BeginDoc creates the QPrinter, opens a QPainter on it straight away, and fails if begin is refused. DrawText draws each piece of text directly through that painter, converting the top-left (x, y) to a baseline using the font's ascent. Abort calls printer_->abort() and then painter_->end(). With Qt's CUPS backend, ending the painter hands whatever was drawn to the spooler, so the aborted page is printed anyway. The cause is that the job reaches the print service at the moment the painter begins.

I am not hunting for another way to cancel a started CUPS job. Instead I will not start one until the page is complete. BeginDoc will only create the printer and clear a page buffer. DrawText will record the position, text and font in a vector of PageText. EndDoc will open the painter, replay the texts with the same ascent offset, and end it. Abort then only needs to reset printer_ and clear the buffer, because nothing has been sent. The header needs matching work: drop the QPainter forward declaration and member, add the PageText struct and vector, make Printing() test printer_, and update the class comment to explain why the page is held back.

Edge cases: EndDoc must leave the object free even when begin is refused or end fails. So I move printer_ and the page into locals first and clear page_, and only then begin the painter, draw, and throw. A second BeginDoc while a job is open still throws, now checked against printer_. The refusal message moves from BeginDoc to EndDoc, so a refused queue is now reported when the job ends. Callers that expected that error at the start probably need a look. The printer name is taken before the painter starts so that both error messages can use it.

The test should abort a job after a TextOut, check that Printing() is false, and then print a real report under the next document name. The queue prints jobs in order, so once the next PDF appears, no PDF named for the aborted job should exist.